Tests cannot exercise how script arguments to print, copy and download are read. The helper that extracts "url" and "pages" from such an argument, and decides when to ignore it, is private in the order desk header. Edge cases of script input should be checkable directly.

The desk header declares `readScriptArgument` as a private static helper. It takes a QVariant argument, a `withPages` flag and out-pointers for the URL and page list, and returns false when the argument is to be ignored. Because it is private, the only way to test malformed or partial arguments is through the whole print/copy/download flow. That requires tasks, a network manager and dialogs. The function is static and touches no instance state, so making it public next to the other static helper, `suggestedFileName`, is enough. No friend declaration or test-only wrapper is needed.

I move the declaration up and extend the comment to name the calls that use it (print, copy and download) and which one uses `withPages` (copy). The definition itself should need no change, though I still need to check it.

A test should pin down the following cases:
- a non-map argument
- a missing or invalid url
- pages being read only when `withPages` is true
- the false return for each case the desk ignores